The Pre Text and Post Text boxes in the main window are too narrow. They are cramped next to the Start Number box and the option buttons, so a typical text such as "-Mov" or "_Tokyo", or both together, is cut off while the user types it. That makes the file-name pattern hard to check before renaming. The two text boxes should always be wide enough to show such texts in full. The Start Number box should still fit a long number and needs less room than the text fields.

Right now buildControls creates Text1, Text2 and Text3 with no minimum width. buildLayout puts each of them, under its caption, into textsRow with no stretch factors, beside the options grid. Nothing tells the layout that the text fields need room, so they get whatever width is left over. In practice that is too little for a pre or post text like "_Tokyo-Mov".

I want the limit to follow the font, not a pixel count. So I'll set a minimum width on Text1 and Text2 from fontMetrics().horizontalAdvance of "_Tokyo-Mov", plus a margin for the frame and padding. Text3 gets the same treatment, sized on "000000". Fixed pixel widths would break when the font or style changes, and fontMetrics keeps the limit honest. I'll also give the captioned layouts stretch factors of 2, 2 and 1. Any spare width then goes mostly to the two text fields, and the number box stays smaller. The options grid keeps its default stretch. clearInputs resets the three fields, so I'll repeat the minimum widths there too, which keeps the sizing consistent after a reset. A shared helper would avoid writing the same lines twice, but for now I'll keep the short loop in both places.

A test should build the window and check that Text1 and Text2 are each at least as wide as the horizontal advance of "-Mov", "_Tokyo" and "_Tokyo-Mov" plus a small margin. The margin in the test should be smaller than the one I add, so the check pins the behaviour without being fragile about exact frame sizes.